The PDF dictionary scanner keeps two separate definitions of which bytes are "structural": the set of ( ) < > [ ] %. One is a lookup table inside the container-end scan, the other a chain of comparisons in the structural-byte check. They can drift apart. They should share one definition, and the check should be as cheap as the scan, since both run over every dictionary.

Right now `PDFDictEntries::ContainerEnd` builds a function-local `static constexpr` 256-entry bool table marking `()<>[]%`. It uses that table to step over ordinary bytes quickly. Further down, `HasStructural` in its own anonymous namespace tests each char against the same seven bytes with a chain of `||` comparisons. The two encode the same idea, but nothing ties them together. If someone adds a delimiter to one, the other silently disagrees, and the two scans would then split text differently.

I'll move the table up to file scope, near the top of the first anonymous namespace, next to `OpensDictionary`, and keep its comment. `ContainerEnd` and `HasStructural` both sit later in the same translation unit, so each can use it. In `HasStructural` the char has to be cast to `unsigned char` before indexing, or bytes at or above 0x80 would give a negative index. A test should run `HasStructural` on text with each of the seven bytes and on text with only high bytes and plain letters. It should return true for the first and false for the second. Existing `ContainerEnd` behaviour should stay unchanged.